Two test files each build the same seven-field mixed recordset (FName, FID, FText, FAmount, FDay, FFlag, FAny) by hand in their own mixedTable helpers. The definitions can drift apart. The schema should be defined once in the shared test helpers so both suites build the same fields.

Today mixedTable in this file creates a Recordset and appends the seven fields one by one. It then adds its own "F Space" integer field, opens the set, and appends stored rows. Another test file has a near-identical mixedTable that makes the same seven appendField calls, but it adds no extra field and stores different row data. The duplicated part is only the field schema. Rows and extra columns differ per suite, so that is where the shared piece should stop.

I am adding makeMixedFields to the shared test helpers, next to labels and makeAcctTypeTable. It returns the set unopened, because this file still has to append "F Space" before open(). A helper that opened the set would block that. The helper's header comment should say that the set is not yet open. Both mixedTable functions then call wayfind::test::makeMixedFields(). The field order must stay exactly as before, since the stored rows are positional. Existing tests that pass should pin that down.